A plain run's reports are posted to the host's event loop. If the host abandons the run before the loop delivers them, those reports and the run's end should never arrive. The worker should still be released. This has to hold whether the job is still working or has already returned. It matters because a host being torn down must not get callbacks from a run it has let go. The paced-run case has a test for this; the plain case has none and should get one.

The existing tests check that an abandoned paced run hands over nothing more, its end included. No test checks the same promise for a plain run whose reports are already sitting in the queue. There are two cases. In the first, the job is blocked in run.stop().wait(longWait) when abandon() comes, so abandon has to stop it and then drop the backlog. In the second, the job has already returned, so its end is probably queued as well and has to be dropped too. I'm not certain abandon() discards both today, so I want each case as a data row.

To build a real backlog, the job posts 20 reports and then releases a semaphore. The test thread blocks on tryAcquire, which does not turn the event loop, so every report is queued and none is delivered. It checks that delivered is 0, then calls abandon(). It waits on the idle signal, which spins the loop and is exactly where a stale report would slip through. It then flushes with sendPostedEvents and expects delivered still 0, ended false and isRunning() false. Waiting for idle also proves the worker is let go in both rows. Separately, I'm shortening longWait in several test files to 90000 so a hang fails sooner.